The main window's command handlers reach straight into individual widgets. They read the normalize spin box, the per-channel check box and the peak count spin box, and they set the stored-timbre combo and the detected-timbre radio directly. Every layout change ripples into this command code. I want normalize, peak fitting and timbre detection to get their settings and update the timbre selection through the owning option groups. Behaviour should stay the same.

Right now Normalize pulls its level from c_->normalizeSpin->value() and its per-channel flag from c_->perChannelCheck->isChecked(). FitPeaks reads c_->peakCountSpin->value(). After a successful detection, DetectTimbre blanks the stored-timbre combo's edit text and checks detectedTimbreRadio. The stage options and the timbre group are being moved into their own panel objects, which own those widgets. The raw pointers on the controls struct are going away, so this file has to ask the panels instead. I'll use c_->stages for NormalizeDb, NormalizePerChannel and PeakCount, and c_->timbre for ClearStoredName and SelectDetected. The panel headers need including here.

I could keep exposing the spin boxes through accessors, but that still leaks the widget types into the commands and defeats the point. Named queries keep the meaning at the call site. One thing to watch is that SelectDetected probably emits the panel's detectedTimbreChosen signal, the way checking the radio used to fire the handler. That reassigns Target from Example, which is harmless here because it was just copied. The peak block size still comes from state_.PeakBlockSize, and I'll leave that alone. A test should check that normalize and fit-peaks get the panel values, and that after detection the stored name is empty and the detected timbre is selected.